Each stock test fixture numbers and times its documents on its own, so when a test program creates several fixtures, their documents get the same codes, the same user codes and the same bill times. Documents from different fixtures then clash or tie when ordered by time, and stock results become ambiguous. Documents should be numbered and timed in one rising sequence for the whole test program, so every code is unique and every bill time is strictly later than the one before.

Right now TStockFixture keeps two members, seq_ starting at 0 and clock_ starting at 2020-01-01 08:00. Document bumps both, adding 60 seconds to the clock each time, and uses them for Code (prefix plus a six-digit zero-padded number), UserCode ("U" plus the number) and BillTime. Because each fixture starts from the same point, a second fixture built in the same program makes its first document with the same number and the same 08:01 time as the first fixture's first document. Anything that orders movements by BillTime, or looks documents up by code, cannot tell them apart.

I could pass a starting offset into the constructor, but every caller would have to choose non-overlapping ranges by hand. A single counter in an anonymous namespace in this file, shared by all fixtures, fixes it with no caller changes. I derive BillTime from the counter as the base time plus 60 times seq, so time and number cannot drift apart, and I drop clock_ and seq_ from the class declaration. The six-digit width only pads, so large counts still give distinct codes. Numbering is now global to the program, so a test should not assume its first document is number one.

A test should pin down that two fixtures in one program give distinct codes and strictly increasing bill times across both. Separately, TWareCalc::OpenStatement needs to close the dataset before opening new SQL, so that reopening a statement for another query works.